The main window builds its controls with its own hard-coded English start-up captions, while the caption table that drives language switching keeps separate copies keyed by bare numbers. The resolution dialog's caption tables use bare numbers too. Nothing ties the two together, so a caption or identifier changed in one place can silently drift from the other. A few start-up texts also differ from the English caption: the PIP group shows "PIP", and the resolution dialog has its own title. I want one table per window to give both the start-up text and the per-language captions, keyed by the real control identifiers.

Right now the caption tables here, kMainCaptions, kAdvancedCaptions and kAdvancedNames, key every entry but the kWindowTitle ones by a literal number such as 1186, 1192 or 1075, paired with a Chinese and an English text. The main window does not read these tables when it builds itself. Its item arrays carry their own English strings ("Day", "Setup", the "Time:" to "Result:" rows), and it sets the window title from a literal. Those numbers and strings already exist elsewhere, as named identifiers and as caption text. That duplication is the real problem: the numbers can fall out of step with the identifier enums, and the start-up text can fall out of step with the English caption.

The identifiers need to live somewhere both the resource code and the windows can include. The main window's ids currently come from device/ControlIds.h. I'll move that header into resources so this file can key entries by ids::kDeviceIdLabel, ids::kCurrentLabels[0] and so on. For dialog 155 I'll lift the enum out of CCAdvanced into a small resources/AdvancedIds.h, in namespace advids. CCAdvanced then brings the names back into scope with `using enum advids::Id`, so its own code still says kList, kSave and kOk unchanged. The kBlueLabels array in the main window should switch to names as well. Every other file that includes the old device header still needs a look.

Start-up text mostly equals the English caption, but not always. The PIP group starts as "PIP", not "PIP_Mode", and the resolution dialog's title starts as "高级设置". So I'll give Caption an optional fourth member, start. It defaults to null, so the existing three-field initialisers keep working, and the Caption declaration in the header must change to match. StartCaption(set, id) walks a span of captions and returns start when it is set, and en otherwise. An id missing from the set gets "" rather than a null pointer, so Utf8 and setWindowTitle never see null. It returns the first match. That matters for kSave, which appears in both kAdvancedCaptions and kAdvancedNames, but those are separate sets, so there is no clash. The lookup is linear, which is fine for about forty entries searched once at build time.

I'm deliberately keeping the Chinese/English pairs where they are rather than building a second start-up table in the window. A second table is exactly the drift I'm removing. The window's Item keeps its caption pointer but defaults it to nullptr, meaning the window's caption set supplies the text. The transition radios keep their literal "Cut"/"0.5S" labels, since those are not in the set.

The About item of the context menu is also a res::Caption defined inside the main window source. I'll move kAboutItem next to the other captions so every caption text lives in this one file. The window just refers to it.

For tests, I want every entry of kMainCaptions, at start-up, to show exactly what StartCaption gives for its id, using the window title for kWindowTitle. On top of that I'll pin the two exceptions explicitly: the PIP group reads "PIP", and a plain entry such as the port label falls back to its English text, "Rs232_Com_Port:". A silent change in either the fallback rule or the override is then caught. The existing test that every control has its identifier and template caption should keep passing unchanged.